Two test files that check what starting and stopping modules does each carry the same setup code. Each has a fixture that stops modules, finalizes the 2D and 3D libraries, clears the default canvas and physics classes, installs a recording device runtime, and later restores every class variable the modules set. Each also has its own helpers that list the 2D categories and the 3D registry as "category/class". These copies can drift apart. I want one shared definition that both suites use, so the start-from-nothing fixture and the registry listings live in one place.

Today this test file defines its own `ModuleStack` fixture deriving from `::testing::Test`. Its `SetUp` calls `StopModules`, `Finalize3DLibrary` and `Finalize2DLibrary`, nulls `DefaultCanvasClass` and `hvDefaultPhysicsClass`, and routes `SetRuntimeLoader` to a shared `RecordingRuntime`. Its `TearDown` stops modules again and restores four saved class pointers. It holds a `ModuleGuard` and a `FakeApplication`. The file also defines `Actual2D` and `Actual3D`, which walk `Object2DCategoryList` and `hvObjectRegistry`. The modules test file has a `ModulesTest` fixture and `Categories2D`/`Registry3D` helpers that do the same thing, line for line. The duplication is the problem. If one copy changes, for example when another class variable needs saving, the other copy silently falls behind.

My plan is to move this into a shared support header, `tests/app/ModulesTestSupport.h`. It will provide a `modulestest::ModulesFromNothing` base fixture and the two listing helpers, using the names the modules test already has. A plain helper function would not do for the fixture, because each suite needs the saved pointers and the `ModuleGuard` as members. Those members have to be set before `SetUp` runs and stay alive until after `TearDown`, so a base class is the natural fit. The `FakeApplication` stays in `ModuleStack` only, since the modules test file does not need a headless application. The modules test keeps its own `ExpectStarted`-style checks on top of the base.

Member order needs care. In the current fixture, `m_app` is declared before the guard and the saved pointers. After the move, the base's members are constructed before `m_app`, and the base's `TearDown` runs while `m_app` is still alive, because `TearDown` is called before destruction. That looks fine, but I should check that `ModuleGuard` does not depend on the application existing when it is constructed. The saved pointers are still read at construction, before `SetUp` clears them, so the restore order does not change. I also want the shared `SetUp` and `TearDown` to stay overridable in case a suite later needs more.

The other half of this is updating the modules test to use the same base and helpers. That removes its local definitions and adds using-declarations for `Categories2D` and `Registry3D`. The palette test keeps the same assertions: it compares `modulestest::Categories2D()` and `modulestest::Registry3D()` against the expected lists, with `Difference` explaining any mismatch. What the tests pin down does not change. After `StartModules`, every palette class appears in its category in palette order. The existing start and stop checks run on the shared base.